The gear state that --json writes, as names with numbers and texts, is built by hand in several places. The CLI's RunGear has one copy, the road test builds it again, and the entry code makes its own value list to compare states. These copies can drift apart, and then the tests stop checking what the tool actually writes. There should be one definition of that state that all of them use.

Right now RunGear walks entry.gear().ForEachValue itself when withState is set. It puts floats and doubles into run.stateNumbers through local Number overloads built on std::to_chars, int16_t values through std::to_string, and strings into run.stateTexts. The road test has an AddState function that copies this logic. The entry's ValuesOf does a similar walk, flattening every value into one vector of strings with no names, so that PrepareUntypedLeaves can compare a leave's state against the opening state. Three near-copies of the same thing is the problem. The test is only meaningful if it formats the state exactly the way the CLI does.

I'll move the walk into one function declared next to GearRun, taking the gear and the run. RunGear calls it, the road test calls cli::WriteState, and the entry compares states by comparing stateNumbers and stateTexts of two runs instead of going through ValuesOf. That comparison now also covers names and keeps numbers apart from texts, which is at least as strict as before. The shortest round-trip output of to_chars has to stay as it is, because the comparison relies on it being exact. With that, the charconv include and the Number helpers go away here. A test should pin down that the window road and the batch give identical state for random gears.